The agent runs its built-in collectors in fifteen periodic groups. From outside there is no way to tell how long a group's last pass took, or whether any collector in it failed. A failing collector only writes an error log line. Operators want per-group health on the Prometheus endpoint: the duration of the last pass and a success flag, labelled by a short group name such as "cpu" or "process". That would let them alert on a stuck or broken collector without reading logs.

Today CollectPass loops over group.Fs and calls each Fn. When a call returns a null CollectorResult, it logs "items is nil" with the function name and skips it. Afterwards it bumps BuiltInProcesNum and records latency through updateBuildInLatency into the CollectCounters. Those counters are aggregate and nothing in them names a group. FuncsAndInterval has no name at all, so a group's health cannot be labelled. I need to give FuncsAndInterval a Name and fill in short names for all fifteen groups in MakeMappers. Then CollectPass can set two gauge vectors, labelled "collector": seconds taken and a 0/1 success value.

I track a local all_ok flag that is cleared on each null result. An empty result vector counts as success, because having nothing to report is not a failure. I measure the duration from the same steady_clock start the latency counter uses, so both describe the same span. The gauges must be set before the early return on an empty pass. Otherwise a group that succeeds with no samples would never update. I skip groups with an empty Name so that ad-hoc groups don't create label values with an empty label. The gauges are process-wide static GaugeVecs, like BuiltInCounters. A RegisterCollectorHealth helper puts them into a registry, and main calls it on the default registry just after BuildMappers.

A test should check that one failing collector sets its group to 0 and that a later clean pass brings it back to 1. It should also check that a group returning an empty vector reports 1, and that the duration reflects a deliberately slow collector. Finally, it should check that the gathered text contains the gauge TYPE line and the labelled sample.